Constructor definitions across the UI frame and window classes put the base-class initializer on its own continuation line, unlike the project's preferred style. Make them consistent: the member-initializer list sits on the signature line, and empty-bodied constructors collapse to one line. No behaviour should change.

Each frame constructor, such as RaceDescFrameBase and RaceDescFrame in this file, now wraps its single base initializer (RaceFrame or RaceDescFrameBase) onto an indented line beginning with a colon. The same pattern repeats in the sibling race pages (feat, stats, misc, lang, skill, speed, god, prof) and in DB_Frame, CharFrame, UIDocFrame, UIDocWindow, TableEditorFrame, TreasureEditorFrame, TableFrameBase and MonsterFrameBase. DB_RecordPage's constructor has an empty body spread over separate braces. The cause is probably a formatter setting, or its absence, that breaks before the initializer list. I keep the change purely cosmetic.

I join each initializer onto the signature line, even though some lines get long. DB_RecordPage's empty body becomes an inline {}. The bodies stay as they are, including the setObjectName fallbacks and the Q_UNUSED registration guards. I'll check the formatter config matches, so later reformatting doesn't undo this. Since nothing semantic changes, a clean build and the existing tests running unchanged should be enough.